Every interchange and lighting command formats its own messages, and other command groups each do it differently. In this group, errors get an "error: " prefix and go to stderr, but warnings and notes go to stdout even when the command is refusing. Only the texture-set restore sends all of a refusal's reasons to stderr. Other groups differ again: one drops the prefix, one counts warnings as errors, and one turns a CR LF break into two lines. All commands should report success and refusal the same way, so that scripts can rely on the streams and the exit status.

Right now this file has its own printMessages. It turns the message boxes' CR LF or lone CR into a single LF. Error messages go to ctx.err with an "error: " prefix, warnings go to ctx.out with a "warning: " prefix, and anything else goes to ctx.out bare. Every runner except restoreTav calls it before checking whether the operation succeeded, then returns 1 on failure. So a refused import prints its warnings on stdout next to nothing useful. restoreTav is the only one that works around this: it builds a Context with both streams pointing at err. lightingResult adds one more path. When nothing changed and no message explains why, it writes "error: " plus unlitReason and "; nothing written" directly to err.

The real cause is the copying, not one bad function. The mesh-edit commands have their own printMessages, which sends errors and warnings to err with no prefix and replaces every '\r' with '\n', so CR LF comes out as two newlines. The atlas commands have a report() that prefixes warnings with "error:" and treats them as refusals. Each of the three files also has its own identical expectArgs or expectCount. Patching this file's printMessages to match restoreTav would fix the behaviour here but leave the other files drifting.

So I'm moving the commands onto a shared Reporter that the command table passes in, in place of Context. A runner now does its work, and on failure returns report.refused(messages). On success it saves and calls report.done(messages), and any summary line goes through report.out(). refused returns the exit code, and done does too where lightingResult and finish use it. That way the status and the stream choice are decided in one place. There is also a refused overload that takes a plain string, so unlitReason and the mesh-edit "no vertices" text go through the same path instead of writing to err directly. The handler signature changes from a vector of strings and a Context to Arguments and Reporter, and each command-table lambda changes to match. This file's expectArgs is dropped in favour of a shared one. Path arguments handed to importers and exporters go through filePath rather than being passed as raw strings, so every command turns arguments into paths the same way. I should check what filePath does with unusual characters on each platform.

Some ordering matters. Previously messages were printed before the package was saved. Now done runs after saveOrThrow. If the save throws, the informational messages never appear, and the exception path reports the failure instead. That seems right, but I want to confirm that the top-level handler still prints the exception. The summary lines ("mesh N: ... vertices", sample counts, printNumbers output) have to come after done so that notes appear before totals. How done sorts warnings between streams on success, and what the prefixes look like, are now decided centrally, so I need to check them against what the old per-file helpers produced.

Other files change along the same lines. The mesh-edit finish and noVertices move over. The atlas finish uses hasProblem to decide on refusal. The info and unused commands gain a JSON form, which probably uses the reporter's output mode, so this file's text output should keep going through report.out() rather than a stream it captures itself.

Tests should check several things. A refused import, export or restore writes all of its messages to stderr, nothing to stdout, leaves OUT unwritten, and exits 1. A lighting command with nothing to change and no message prints the unlitReason text followed by "; nothing written". A message containing CR LF prints as a single line break. A successful import prints its messages and then the summary line on stdout, with exit 0. It's also worth one test that the same refusal looks identical whether it comes from a mesh-edit, atlas or interchange command.